The vector reader and the raster reader each carry their own loop that reads a slice of the file piece by piece, keeps an unfinished line between pieces, grows the buffer for long lines and deals with a last line that has no line end. The two copies have already drifted apart, for example in how a short read or a last line is treated. I want one shared line reader that both use. The raster parser must still find zeroed bytes after each line it is given. Behaviour for valid files must not change.

Today `ForEachLineRun` lives only in this file. It sizes `buf` to one piece plus a byte and calls `lines` for each run of whole lines. It finds the last LF in what it has read, carries the rest over with `memmove`, and doubles the buffer when `kept` fills it. At the end it calls `last` for a trailing line. `ReadSliceLines` wraps it in a local lambda that splits each run at every LF. The raster slice reader does the same by hand, with differences; one is that its parser needs `kPad` zero bytes after the line end. So it reserves that room, clears it after each read and clears it again before the last line.

I want to move the loop into the shared header and give it a `pad` argument. Each read then leaves `pad` bytes free, growth starts when `kept + pad` reaches the buffer's size, and the bytes after the data are cleared both after each read and before `last`. The per-line splitting that `ReadSliceLines` does goes next to it as a line-by-line helper, so the raster reader can use it too. A simpler fix would let the raster reader always pad. I don't want the vector paths to pay for bytes they never read, so they pass 0. With 0 the memset does nothing, and the growth check comes to the old `kept == buf.size()`, so `CountLines` and `ReadSliceLines` behave as before.

The raster reader needs care. It used to stop when `left` reached zero and fail if anything was left over. Now its `take` returns false once `left` is zero, and `ok` also requires `left == 0`. A trailing line without a LF now goes through `take` whatever `left` is. A surplus line still fails, and a missing one still shows up as `left` above zero. Short reads are another difference. The raster loop gave up when `n < want`, while the shared loop fails only on `n <= 0` and keeps reading after a partial read. That seems right, but it is probably worth checking against how `readAt` is meant to behave. CR removal and the trimming of trailing commas stay inside `take`.

Tests should pin down several cases for raster slices: a last line with and without a LF, CRLF endings, a slice with one line more than counted, which must fail, and a line longer than a piece, which forces growth while the padding still has to be zero. For vector slices, the counts and widths from `CountLines` and `ReadSliceLines` should stay the same.